The struct that describes an export's save dialog is named ExportSpec, and ExportTo's parameter for it is called spec. That name says nothing about what the value is. It is a complete request for one export: the caption, the kind, the proposed file name, the filter and the trail line that errors are reported under. It is not a specification of the dialog.

The type and the parameter should get a name that reads as "the export being asked for". The header comment should describe it that way too. The tests should build their values through a helper with the matching name. Behaviour must not change at all.

ExportTo takes a prompter, the ExportFolders, the photo file name and an ExportSpec plus a writer. It asks the prompter for a save path using the caption, the start folder for the kind, the proposed name and the filter. It returns false when there is no path. Otherwise it remembers the folder for the kind and then, under GuardWith with the trail, refuses a folder target, prunes leftovers beside the export and runs the writer. The struct's comment says it is "what the save dialog of an export shows". That is only partly true, because trail is not shown in the dialog at all. It is the line failures are reported under. So "spec" undersells the value. It is really the whole order for one export.

I'm renaming the struct to ExportOrder and the parameter to order. I'm also changing the function comment's "the spec's trail line" to "the order's trail line". I considered keeping ExportSpec and only widening the comment. But the test helper spells the type name, so the name is what readers meet. A plain rename is cheap to do and cheap to review. Splitting the dialog fields from the trail into two structs would be a real redesign, and nothing here needs that.

In the implementation, every spec.caption, spec.kind, spec.proposedName, spec.filter and spec.trail becomes order.something. The field names stay as they are. The order of operations stays the same: the prompt comes first, then Remember, then the guarded refusal check, the prune and the write. The struct's defaults, such as kind defaulting to ExportKind::Report, stay the same too. The type alias ExportWriter and the ExportBytes helper are untouched.

The tests have a helper, Spec(kind, name = "out.csv"). It builds the aggregate from the caption "Export", the kind, the name, the "csv files (*.csv)" filter and a trail lambda returning "TestExport". I'm renaming it to Order so it matches the type. Each call site becomes Order(ExportKind::Table) or Order(ExportKind::Report). These are the cancelled dialog, the folder-as-file refusal, the writer failure, the planted link, the killed-save temporary and the refused-bytes fork test. The helper's body stays as it is, because brace initialisation depends only on member order and that does not change.

Any other callers that construct ExportSpec still need to move to the new name. These are probably the window code that builds table and report exports. Since this is a type rename, the compiler will flag anything I miss. One thing to check is that Order does not collide with another symbol in the test file's namespace. I should also check that nothing outside the code still names ExportSpec, such as documentation or comments.

No new test is needed, because behaviour is unchanged. The existing suite is the right pin. A cancel writes nothing and remembers nothing. A folder chosen as the file throws and adds exactly one trail line. A writer's message is thrown, not swallowed. A planted symlink is followed, not replaced. A stale temporary beside the target is cleared. And in the refused-bytes case the old file stays, and the error text contains the file path. If all of these still pass with the renamed helper, the rename has kept ExportTo's behaviour whole.